The result fields editor fills its field tree by building one item per group and field. Large data models are slow to open, and the tree_nodes benchmark shows how much that costs. Any model size should fill the tree right away. The sub-query test, which picks "City" from that tree, should keep working after the switch.

Today TdlgRFieldsEditor exposes its tree as a QTreeWidget. The sub-query test selects "City" through findItems with MatchExactly and MatchRecursive, then calls setCurrentItem. Building a QTreeWidgetItem for every field means the time to open the dialog grows with the size of the model. I plan to turn tvAllFields into a QTreeView over a FieldsTreeModel that produces rows on demand. The editor will expose that model through FieldsModel(). This test then has to stop using the item API. It will call match on the model, starting at index(0, 0) with DisplayRole, "City", a limit of one hit and MatchRecursive. It passes the first result to setCurrentIndex on FieldsTree().

I could use IndexOf on a field pointer, as some of the other tests do. Here, though, the test only has a display name, so match is the closer replacement for findItems. I also have to change the includes from QTreeWidget to QTreeView and the fields_tree header. One edge case: if nothing matches, value(0) returns an invalid index, so no row is selected. The test should still show that OK stores a one-field sub-query and that Cancel leaves it alone.